The settings file class does two jobs today. It reads and writes a file at a path. It also holds the pure INI text logic: parsing and rewriting bytes, the value length limit, and which keys can be stored. On top of that it decides where the file lives beside the executable, and that decision duplicates what the settings location logic already owns. The pure text handling should be usable and testable on its own, without any file. Choosing the folder belongs only with the location logic, so there is one place that picks where settings come from.

Right now SettingsFile exposes static helpers readFrom, writeTo, isStorableKey and MaxValueLength, which work on byte content alone. It also exposes besideExecutable, which builds the Kelvaris.ini path next to the application. The file tests, the fuzzer and the bad-settings tests all reach into SettingsFile for the byte-level functions, even though those functions never touch a file. SettingsLocation::forThisExecutable calls SettingsFile::besideExecutable only to take the folder back out of the path again. That is a roundabout way to get the folder, and it makes the file class depend on where the executable sits.

I want to move the text functions into their own unit, settings/initext.h, and give them the same names. That keeps the fuzzer and the tests a rename away from working: IniText::readFrom, writeTo, isStorableKey and MaxValueLength. SettingsFile then wraps a path and delegates to them. I could keep thin forwarding statics on SettingsFile. But two spellings of the same thing would drift, so callers switch over instead.

besideExecutable goes away entirely. forThisExecutable computes the folder itself. With no QCoreApplication instance there is no executable folder, so it returns an empty location, which reads nothing and writes nowhere rather than into the root folder. It also returns empty if applicationDirPath is empty. Otherwise it canonicalises the folder and falls back to the raw directory when canonicalPath is empty, for example when the directory has vanished. The besideExecutable test in the SettingsFile suite goes with the function. Its concern should probably be covered from the location side, which is where the tst_SettingsLocation work with buildTreeKeepsTheFileBeside is heading.

Every other caller of the moved statics needs updating. That includes the fuzz target's readBack truncation, the read, write, hostile-content and unstorable-key tests, and the bad-settings test's long-lines row. The existing behaviour checks stay as they are, so they pin down that the move changes nothing. Reading still never modifies the file. A read value never exceeds MaxValueLength. writeTo on bytes produces exactly what writeSetting leaves on disk. An unstorable key leaves the content untouched.